The devhost `invoke` command always opens the core with default service settings, so a developer cannot point a single invocation at different backend services (for example a local sign-in or API server) from the command line. `invoke` should accept the same service-override switches as `devhost serve`, apply them to the opened core, reject bad values with a clear message, and list them in its usage text.

Right now `invoke_main` walks argv looking only for `--data`, `--wait` and the positional CMD and JSON. It then builds `CoreOptions` with just `data_dir`, so whatever service endpoints the core needs come from defaults. With sign-in commands (`get_auth_session`, `start_login`, `complete_login`, `logout`) and POST support arriving in the HTTP client, I need to aim `invoke` at non-default services. `serve_main` gets the same treatment. Writing separate parsers in both places would let them drift apart, so I'll call the shared `take_service_switch` helper at the top of each loop iteration, before the local flags are checked.

The helper can report three outcomes. If it returns Invalid, I print its error and return 2, the same code as the usage error. If it returns Taken, I `continue` so the switch and any value it consumed through `i` never reach the positional counting. Otherwise the existing parsing runs as it does now. `switch_error` is reset on every iteration. The usage message adds `service_switch_usage()` after the current line. The parsed `ServiceConfig` is moved into `opts.services`. A test should check that a valid switch is not counted as CMD or JSON, and that a malformed one exits with 2 and prints the message.